The soundload.exe prompt upload program writes only bare text to stdout, such as "OK" or "Systemfehler: Parameter 'file' fehlt". It writes no CGI head. When the web server runs it, that first line gets treated as a header. The server is now meant to answer such output with a 500, so every soundload request would fail. The program should send a proper CGI answer instead. Bad parameters should get 400 Bad Request, a failed conversion 500, and success 200. The German message stays as the plain-text body. The exit codes stay the same for pages that run it directly.

Right now `Answer` in the soundload program does `fputs(text, stdout)`, flushes, and returns the exit code. Every path goes through it. The two missing-parameter cases return 1 and 2. The invalid `file` and `dest` checks also return 1 and 2. A failed `CgiConvertPrompt` returns 3, and success prints "OK" and returns 0. None of these outputs starts with a head. The server side is being tightened so that output without a valid head becomes a logged 500, "program output has no valid head". The CGI runner test that used to accept "just text" as a pseudo-header is going away. So soundload is exactly the kind of program that rule now rejects, and the fix belongs in the program, not in the server.

I want `Answer` to take a status as well as the text and the code. It will print "status: <status>", then "content-type: text/plain; charset=utf-8", then a blank line, then the text. The text stays byte-for-byte the same, including the UTF-8 "ü" and the trailing newline on the error messages and no newline on "OK". The exit code goes on telling a caller that runs the program itself what happened. That way both ways of using it keep working. I could drop the exit codes and rely only on the status. But pages that spawn soundload directly probably look at the return code, so I leave those numbers alone.

The statuses follow what went wrong. A missing or out-of-bounds `file` or `dest` is the client's fault, so those get "400 Bad Request". I keep that in one constant because four paths share it. A conversion or format failure gets "500 Internal Server Error". The upload may simply be bad audio, but the prompt could not be made either way, and 500 matches what the server uses for program failures. Success gets "200 OK". I use lower-case header names. CGI header names are case-insensitive, so the server should accept them, but the new head check is worth a second look to confirm it parses "status:" in lower case.

The edge cases need some thought. The missing-parameter returns happen before `CgiUseProfile`, and the invalid-`file` return before the upload is registered in `CgiTempFiles`, so their order must not change. Only the printed form changes. The path-traversal `dest` with "../../outside" and `/etc/passwd` as `file` must still give the invalid-parameter texts, now with 400. A failed conversion must still leave the older "alt.pcm" whole. Upper- or mixed-case parameter names like "FILE" and "Dest" must still succeed.

The app tests compare the raw stdout exactly, so each expected string becomes the full head plus body. The case table gains a status column, and the WAV upload test expects the 200 head before "OK". I also want one end-to-end check through the real server. A GET with `file=/etc/passwd` should come back as HTTP 400 with the text/plain content type, and its body should be exactly the German invalid-'file' message. That proves the server passes the body on rather than turning it into a 500.

There may be other import programs that still print bare text. The server tests call those out as program errors, so they need a look too. This change fixes soundload alone.